The main window's bottom message bar is only a placeholder. The N/S/I style buttons are disabled and show a "coming soon" tooltip, and the message box and Enviar button are disabled too, so users cannot write to the room from the main window. The command box also sends text to the server as-is, so "/msg ana hola" is not turned into a proper IRC line. The bar should work: style toggles, colour pickers and sending. The command box should send prepared lines.

Right now buildBottomBar builds a row of disabled widgets: three checkable QToolButtons labelled N, S and I with the kComingSoon tooltip, a disabled txtChatMsg line edit, and a disabled cmdChat button. Nothing is wired to logic_. The txtCmd_ returnPressed handler skips empty text and otherwise calls logic_.send(line) with the raw text. That is why slash commands reach the server unparsed. I'll hand the text to logic_.cmdServer_Click and let the logic layer handle command preparation. Whether it still ignores empty input needs a check there, since the view will no longer filter it. The view then clears the box as before.

For the composer I'll put the bar in its own ComposerBar widget built on logic_. It needs style toggles, fore/back colour pickers and the send path, and that would crowd buildCentral-style code in MainWindowView. The view keeps a composer_ pointer, and the header gets composerBar() and commandBox() accessors so tests can reach the widgets. Tests should check a few things. Clicking bold changes the button text to "-" and makes the message font bold. Picking a colour and pressing Return sends a PRIVMSG wrapped in the reset, bold and colour control codes, then empties the box. Toggling bold back restores "N" and clears the setting. Finally, "/msg ana hola" typed in the command box becomes "PRIVMSG ana :hola".